The command-line splitter has two ways of getting stuck or leaving things behind. If its terminal is closed, or it is sent SIGTERM, it should end the way Ctrl-C does: stop the running encoder instead of orphaning it, print "Splitting was cancelled.", exit with 128 plus the signal number, and start no further pieces. If the source is a named pipe, it should refuse it straight away without opening it, report "<path> is not a regular file." and exit with code 2. Opening a pipe blocks until something writes to it, so today the tool can simply hang.

The signal watcher notes which signal arrived and wakes the event loop through a pipe. It watches only SIGINT and SIGTERM. SIGHUP is not in that list, so a closed terminal probably takes the tool down with the default action and leaves the encoder running with no parent. I'll add SIGHUP to the watched set, so a hang-up goes through the same cancellation path as the other two. That path should already stop the encoder and report the cancel, and its exit code has to come out as 128 plus whichever signal arrived. The code behind the existing Ctrl-C test (CtrlCEndsTheEncoderAndExitsWith130) still needs a look to confirm it derives the code from the signal rather than hard-coding 130.

For the source, a named pipe has to be refused before anything opens it, and the same applies to a list file given on the command line. The check has to be a stat-style test for a regular file, done on the path itself and again on the path a list file points to. The error names whichever path failed. The list reader should also stop after the first line, so a huge list is not read into memory. I also need isLoadableSource to say no to a pipe. Other source-intake code probably shares this path and needs the same check. Separately, the GUI's Start now takes its length from probing the file and falls back to the preview's duration only when the probe gives none.

The tests need to pin these things down. For each of SIGHUP and SIGTERM, using an encoder stub that just sleeps, the tool must exit normally with code 128 plus the signal, the encoder must be gone, only one encoder run may have happened, and the cancel message must appear on stderr. For a mkfifo source run with a timeout, the tool must finish with exit code 2, the first stderr line must be the prefixed "is not a regular file." message, stdout must be empty, and the encoder must never run.